The wizard's public accessors are named in a leading-capital style: LiveValid, LiveSignal, LiveDisplay, LangText and ServiceLevel. That clashes with the lower-camel style of its other accessors, such as wizardStep, referenceDialog, ended and stability. Anyone reading or writing tests has to remember which style each accessor uses. I want the wizard's accessors to follow one consistent lower-camel naming scheme. The tests should read uniformly and keep checking the same behaviour: live signal validity and value, the displayed value, language text lookup, and service level. Nothing about what they assert should change.

The wizard tests call a mix of accessor styles. wizardStep(), referenceDialog(), ended() and stability() are lower-camel. LiveValid(), LiveSignal(), LiveDisplay(), LangText() and ServiceLevel() start with a capital. The curve test waits until LiveValid() holds and LiveSignal() is within 1e-3 of the simulated signal. The fault test expects LiveSignal() to stay at 1.0 while the signal label shows dashes, then compares LiveDisplay() with the device's displayValue(). The service test expects ServiceLevel() to be 2 or 0. The stability test collects LiveSignal() over 30 ticks. The message check compares against LangText().text(56).

The cause is only inconsistent naming on the wizard class. The fix is to rename those accessors to liveValid, liveSignal, liveDisplay, langText and serviceLevel and update every caller. I considered keeping the old names as aliases. That would leave two spellings in use, so a clean rename is better. It is purely mechanical, and all expected values and tolerances stay exactly as they are.

What else has to change: the wizard's declarations and definitions, plus any other callers in the project, which I still need to grep for. That includes QML or meta-object uses if any of these are exposed as properties or slots. In that case string-based lookups would fail at run time rather than at compile time. Nearby, the sensor tests switch from rig.saved.block to rig.saved.group, so the saved-record field gets a matching rename in the same sweep.

No new test is needed. The existing wizard tests compiling and passing unchanged is the check that the rename broke nothing and that the behaviour they pin down is intact.